NSCharacterSet and NSMutableCharacterSet can be constructed directly by any caller, which skips the static factory methods and leaves sets in an unspecified state. Construction should go only through the factories and subclasses, so that every set is built the intended way.

Right now NSCharacterSet's default constructor sits under public, so anyone can build a bare set without going through the factories. NSMutableCharacterSet declares no constructor of its own, so its implicit default constructor is public as well. It offers factories such as characterSet() and characterSetWithSet(), and those are probably the intended entry points. I want both constructors to be reachable only by the class and its subclasses, while the destructor stays public so Ref can still release objects.

Making them private would be too strict. NSMutableCharacterSet has to call the base constructor, and any other subclasses probably do too, so protected fits. For the mutable class I'll declare a protected defaulted constructor, which keeps the factories working. The NS_OBJECT macro, or whatever allocation helper the factories use, might construct objects from outside the class. I need to check that it still compiles and doesn't need friend access. I also need to search the rest of the code for direct construction and switch those spots to the factories. A test should create sets only through the factories and check that they behave as before.